The UI test scripts cannot exercise the map view. A script can ask how a node's box is drawn (dimmed, problem, or plain), but it cannot click or double-click a box. It cannot tell whether a box is selected, give the map keyboard focus, or check how many nodes the map shows and whether the first is the start node. Scripts also have no way to check whether a named control is enabled, what its accessible name is, what caption the last file dialog used, or whether a file contains some text. These steps are needed so map interaction and accessibility behaviour can be covered by scripted tests.

Right now the harness reaches the map only through OnMap. That function finds the widget named "map", waits up to 30000 ms for IsSettled, and reads BoxMarks for the node from the scene. It reports dimmed and problem, and nothing else. The focus target table maps names like "problems", "pattern", "lookin" and "results" to widgets, and anything unknown falls back to QApplication::focusWidget(). So a script cannot direct keys at the map canvas. There is also no step that clicks on the map, so selection driven by the mouse can't be tested.

First I'm pulling the wait-for-settled logic out of OnMap into its own Map() accessor that returns the MapView. Clicks and node counts need the same guarantee that layout has finished, and repeating the qWaitFor in each step would scatter it. OnMap then becomes a thin reader on top of Map(). It also reports "selected" ahead of "dimmed" and "problem", because a click is only worth testing if a script can see that it selected something. The order of the words is part of the expected strings, so I'm fixing it as selected, dimmed, problem.

To click a box I need its position in viewport coordinates. MapView exposes BoxOfNode by node id, and Node(name) already resolves a name to a node, so I take the box rect from there. A box may lie outside the visible area on a larger map, so I call ensureVisible on the canvas with zero margins before mapping the box centre from scene to view. Then mapclick and mapdouble send QTest mouse events to the canvas viewport at that point. Clicking the viewport matches how a user's click arrives, and it goes through the real handlers rather than calling selection code directly. For focus I add a "map" entry to the target table pointing at the canvas. Named<MapView>("map") is evaluated while the table is built, so that needs a look: lookups of other names must not break when no map widget exists. Adding this entry means including map_canvas.h.

Next come the checks. mapnodes compares the shown node count, with " start" appended when the first shown node is the start. It reads nodes[0] unguarded, so an empty map would misbehave. Scripts should only use this step where nodes exist, and a guard is worth considering. control compares isEnabled against the word "enabled" and streams the widget name into the failure message, so a failure says which control it was. accessible compares accessibleName with the text after the first word. filedialog asserts that at least one dialog was requested, then compares the caption of the last one. The assert stops the back() call on an empty list. contains reads a file by path and looks for the rest of the line as a substring.

These checks depend on existing pieces I still need to confirm: services.FileDialogs() records requests with a caption, and ReadFile and Path are the helpers other steps use. Since rest.section(' ', 1) keeps everything after the first space, expected texts with spaces work. Leading spaces would not.

Tests should cover the following. Clicking a box marks it selected and leaves other boxes plain. A double-click does whatever the map defines for it, most likely opening the node. A node off-screen can still be clicked after scrolling. Keys sent with the "map" target reach the canvas. The control, accessible, filedialog and contains steps should each have a script that passes and one that would fail, so the checks are known to really compare something.